The map layout tests repeat the same two-line setup in almost every case: build a volume, then construct the tree from its mount, folders and files with the flag set to false. This makes each test longer than its point, and if the tree constructor's arguments ever change, every test has to be edited. One test, the huge-child-versus-merged-rest case, also adds little beyond what the other layout checks already pin down. I want the tests to read as setup-in-one-line plus assertions, with the redundant case dropped, and with no change to what is being verified.

Right now each test in this file writes a MapVolume into a named local and then constructs a MapTree from volume.mount, volume.folders, volume.files and false. The parameterised layout test does it, and so do equalChildrenStayNearSquare, emptyThingsGetNoTile, the deep-chain test that builds from mapVolume(own), the aspect-ratio test, pointsFindTheDeepestTile and sharedEdgeHasOneOwner. The local volume is never used again after the tree is built, so it is pure ceremony. The same tidy-up is going on across the suite, with redundant object-name checks and overlapping cases being trimmed elsewhere, so this file should follow suit.

I will add a small helper in the anonymous namespace next to eps and within, taking a const MapVolume reference and returning the MapTree built with false. Each test then becomes a single line such as treeOf(flatVolume({1, 1})). I prefer a free function to a fixture member or an initTestCase-built shared tree because every test needs a different volume, and a free function keeps each test self-contained. I keep the false flag fixed inside the helper because no test in this file passes anything else; if one ever needs true, it can build the tree directly.

The edge case I have to be sure of is lifetime. Before, the volume lived as long as the test, so a MapTree that held references or pointers into volume.folders or volume.files would still have been fine. Passing a temporary from flatVolume or generatedVolume means the volume dies at the end of the full expression. I need to check MapTree's constructor and make sure it copies or builds its own storage from those containers rather than keeping views into them; if it keeps views, this refactor would create dangling data and must not go ahead in this form. Returning the tree by value is fine because the call is a prvalue initialising a const local, so no copy or move constructor is needed under guaranteed elision.

I am also dropping hugeChildTakesItsShareAndTheRestMerge. It builds 200 files with one of size 2 to the 40th, then checks that the root gets exactly one child tile, that it is c000000, and that it covers at least 0.99 of the content rect. The tiny-remainder merge and the area share are the kind of thing the parameterised invariant test is meant to cover through its data rows, and the name check duplicates ordering checks elsewhere. Before removing it I still need to look at those data rows to confirm a dominant-child case is there; if not, I should add a row rather than lose coverage of the sub-2-pixel merge.

Nothing outside this file needs to change for the helper; it is local to the test translation unit. The remaining calls to layoutMap, mapContentRect and the options set-up stay as they are, including options.border = 0 and options.labelHeight where the tests set them.

For verification, the assertions themselves are untouched, so the test set should pass exactly as before apart from the one removed case. What I want to be confident of is that every converted test still builds its tree from the same volume it did, including the deep chain built from the own map, and that running under a memory checker shows no reads from a destroyed volume, which would be the sign the lifetime assumption is wrong.